When the app runs in the browser, files live in an in-memory filesystem. Anything the app replaces, renames or deletes is lost unless the platform layer copies that change to lasting storage. Today that layer has no way to learn which files changed, so a save or delete can disappear on reload. We need the file layer to report every file it has actually changed, and only after the change succeeds, so the browser side can persist exactly those paths. Desktop builds should behave as before.

Today RenameFile refuses when the target already exists and otherwise returns the result of ::rename. DeleteFile refuses directories and returns the result of ::unlink. LinkOrCopy tries a hard link and falls back to CopyFile unless the link failed with EEXIST. Replacement::Rename closes the descriptor, renames the temporary over the target and sets renamed_. None of these tells anyone that a path changed. In the browser build, lasting storage therefore never hears about them.

I want one process-wide listener that holds a std::function taking the path. It is stored in a function-local static, so it is set up on first use with no static-initialisation order issues, and it is empty by default. A small FileChanged helper calls it only when one is set, which keeps desktop builds unchanged. I prefer a hook at these few points to having the platform rescan or diff the filesystem. The file layer already knows exactly which path changed and when.

Each place should report only on success. So I fold the system call into the failure test, return false early, and then notify. A rename reports both paths, because the source disappears and the target appears. A delete reports the one path. LinkOrCopy reports only the destination. In a full replacement, Rename reports target_ once, after renamed_ is set. The temporary file probably never needs reporting, since the rename consumes it, but its fate deserves a look. The header needs the type alias and SetChangeListener with a comment, and the browser platform code will install the listener.

Tests should install a recording listener and pin down that:
- a successful rename yields from, then to;
- a rename onto an existing target, a delete of a directory or missing file, and a failed step during a replacement yield nothing;
- a successful replacement yields the target exactly once;
- clearing the listener stops the calls.